The table that maps Windows-1252 bytes 0x80–0x9F to Unicode code points is private to this conversion code, so any other code that needs the same mapping has to copy it, and the copies can drift apart. I want the conversion code here to use one shared definition of this mapping, with the byte-to-text and text-to-byte results unchanged.

Right now the file keeps its own 32-entry `kHigh` array covering 0x80–0x9F, and notes that the rest of the code page is Latin-1. `toAnsi` returns code points below 0x80 and in 0xA0–0xFF as-is, searches `kHigh` for anything else, and falls back to '?'. `ansiToUtf8` splits bytes three ways: ASCII is copied, 0x80–0x9F go through `kHigh`, and everything else is treated as Latin-1. This means the code-page rule is written out in this file and is not reusable. I plan to drop the local array. `toAnsi` will search a shared `kAnsiHigh` table, and `ansiToUtf8` will get any non-ASCII byte's code point from a shared `ansiCodePoint` helper. That way the "table for 0x80–0x9F, identity above" rule is defined once, not repeated at each call site. The shared header has to provide both names, so I still need to check that this file includes it.

The shared table must match the old values exactly. That includes the five passthrough entries 0x81, 0x8D, 0x8F, 0x90 and 0x9D. `toAnsi` relies on them to map those C1 code points back to their bytes. `ansiCodePoint` also has to return the byte value unchanged for 0xA0–0xFF. A test should round-trip every byte from 0x80 to 0xFF through `ansiToUtf8` and `toAnsi`. It should also check a few fixed points, such as 0x80 giving U+20AC and 0xA0 giving U+00A0, and that an unmappable code point still gives '?'.